The import folder panels — the "Import From Folder…" source, the photo and video library folders, and the backup locations — are asked through a header-level helper. That helper finds its parent by searching top-level widgets for a visible "import" window and is overridden for tests through a global static. The model also needs a chooser installed once per run. All of these folder prompts should instead go through the application shell, so they behave consistently and tests can answer them without global state.

Today ImportPanels::askFolder either calls a static std::function replacement or runs runFolderPanel over the passed parent. When that parent is null, it falls back to scanning QApplication::topLevelWidgets() for a visible widget named "import". ImportModel only asks if someone has already set m_folderChooser through installFolderChooser, and it silently does nothing otherwise. The library rows capture group and call chooseLibraryFolder with group->window(). The backup editor and rows call askFolder with window(). Because of this, every caller depends on finding a widget, and tests depend on a process-wide replacement. I want a single owner of the "choose a folder" question, and Shell already has a chooseFolder taking the same request shape (title, button, message, start path).

So I'm dropping askFolder, setFolderPanel and installFolderChooser from this header. chooseLibraryFolder and addLibraryFolderRows take a Shell& instead of a parent widget, and the lambdas capture shell and settings by reference. That means whoever builds the rows has to keep the Shell alive as long as the group. ImportModel gains a Shell& and puts together its own "Import From Folder" request. Its guard that returned early when no chooser was installed goes away, and the re-check of m_phase after the modal returns stays. The backup editor and each BackupLocationRow also take and pass down the Shell. Every construction site of these, and any tests that used setFolderPanel, still need a look. Tests should check that each prompt sends the expected title, button and start path to the shell, that an empty answer changes nothing, and that a non-empty answer is stored after cleanPath.